Loading a saved game can kill the program partway through. If a slot's cabinet file or traitor-game file matches its manifest but cannot be decoded, for example a save written by a different build, the failure only shows up after the world in play has already been replaced. The program then exits, and the game the player had open is lost. Loading should reject such a slot up front, the same way it already rejects other bad files, and leave the current game untouched.

LoadAGame already validates the misc, misc2, fallflag and queue bytes before anything is committed, and returns 4 when one of them is wrong. The advisors and vrell files get no decode check. They are only read later, through loadFrom with SIM_Port.LoadCabinet and SIM_Port.LoadVexilVrell. By that point the checked bytes have been placed beside the working files. Both readers call OopsExit on any broken input, so a file that passes its manifest but doesn't decode ends the program mid-load.

My plan is to decode both files in memory before the commit. Each layer exposes a check-only reader through the port, SavedCabinetReads and SavedVrellReads. I add a small helper, Decodes, which opens the loaded bytes with OpenBytes and runs the check. If either check fails, the load returns 4. The helper treats a missing or not-present file as fine, and also an empty port entry, since a world may carry no vrell file and the port notes say an empty check "reads". If fmemopen fails, the helper reports false, so the load refuses rather than going ahead unchecked.

I look each file up once and reuse the same pointers for loadFrom, so the check and the real load see the same entry. A separate reader written next to the loaders would drift from them over time, so the checks reuse the real decoders in non-fatal mode.

The test I want: a slot whose advisors or vrell bytes are truncated or out of range, but whose manifest matches, should make LoadAGame return 4 without exiting. The world in play and its working files should be left unchanged. A slot with no vrell file should still load.